The check that refuses an already-packed executable as the launcher only runs inside the final build step. Today that happens after boot, config and archive have been prepared, possibly after a costly compression. Callers should be able to reject a packed launcher up front, with the same error.

Today build_executable first looks for records kRecordBoot, kRecordConfig and kRecordArchive in the launcher through find_record. If any is present it throws an Error naming the record type and its offset, and it tells the user to give the plain launcher. That guard only exists inside build_executable. A caller that first compresses the archive with archive_record_data, or does other preparation, only learns about a packed launcher at the very end. I'll move the loop into its own function, check_plain_launcher, and declare it in the header beside build_executable.

I'm not copying the loop into callers, because the two copies could drift apart. build_executable keeps calling the check, so its documented behaviour of throwing when the launcher already carries records stays true. The message and the order of the checks do not change. Callers still need a look to see where the early call belongs. A test should check that a launcher holding any one of the three records throws from check_plain_launcher, and from build_executable too. A plain launcher should pass both.